When the dispatcher runs out of file descriptors, both the local channel and the TCP receiver keep retrying to accept the connections waiting in their queues. They spin on a core while doing it and say nothing useful about why. The wanted behaviour is different. A server that cannot accept because descriptors are exhausted should wait between attempts instead of burning CPU. It should report the condition once when it starts and once when it ends. It should serve senders normally again as soon as descriptors are free. This matters because a busy host can hit the limit, and a dispatcher that spins or floods its log makes things worse.

Today, when accept fails with "Too many open files", the pending connection stays in the listen queue. The acceptor is probably re-armed at once, so the failure repeats immediately and the process takes most of a core. I still need to look at the accept loops for the local channel and the TCP receiver to confirm how errors are handled and whether anything is logged each time. Either way, the loop needs a pause state: on a descriptor error, stop accepting, report once, and retry on a timer.

I prefer a fixed retry interval over backing off or closing queued connections. Once descriptors free up, the very next attempt should succeed without a long delay, and the senders waiting in the queue should eventually be served rather than dropped. The wording should carry the server's name, the error text and the interval, for example "cannot accept connections (Too many open files); trying again every 100 ms". Recovery should be announced as "accepts connections again". I want the accept logic shared between the local and TCP servers through handler hooks for paused and resumed. That way other users of the same accepting code, such as the live viewer, can report the same events in their own voice, and I expect to add such handlers there.

There is a related leak. The dispatcher's own log file is opened without close-on-exec, so any program the dispatcher starts inherits that descriptor. Opening it with "abe" keeps children from holding it. That matters more when descriptors are scarce, and it keeps counts predictable.

Edge cases to watch: the error must be reported only on the transition into the paused state, not on every retry. The timer must be cancelled cleanly on shutdown so that Stop still returns 0. Resumption must be detected on the first successful accept after a pause. Other accept errors should probably keep their current handling.

The test runs the dispatcher under prlimit with a descriptor limit of 40. About 15 are used after start. It then opens 60 raw connections to each server endpoint. It checks that the paused message appears and that the process's core share over 2 seconds stays under 0.25. It also checks that the error line is logged exactly once. After the connections are closed, it sends a real message through a client channel, which must not throw, and waits for the "accepts connections again" line. The test needs helpers for opening many connections, measuring CPU share by pid, counting log lines, and setting a launcher prefix on the dispatcher process. I need to add or confirm those in the test support code.